The search-command tests that stop a multi-page run, or click with a blank keyword during one, fire their action from a fixed wall-clock timer. They assume page 2 is still in flight 300–400 ms after the run starts, and they assume a fixed server delay. On a slow or loaded machine that guess can be wrong: the click lands too early or too late and the test fails spuriously. The tests should act exactly while the second page is being fetched, and their delays should stretch on slow hosts.

Today secondClickStopsTheRun and blankClickDuringRunDoesNotStop start CatalogueService with a fixed delay on page 2 (1500 ms and 1000 ms). They schedule the stop or blank click with QTimer::singleShot at 400 ms and 300 ms. Nothing ties that timer to the run. If the first page takes longer than the timer, the click hits during page 1. If scheduling is slow in some other way, the window can also be missed. The first test's check that the caption reads "停止" then depends on timing luck.

I want the action tied to an event the test actually cares about: the service receiving the request for page 2. A helper that watches the service's incoming request targets for "page=2" and runs the callback then puts the click inside the fetch window. That holds no matter how fast the machine is. I name the helper RequestTrigger and give it its own header so the text-fetcher and loader tests can use it too. The page-2 delay on the server is still needed, so the request stays pending while the callback runs. I wrap that delay in scaled() from a shared timescale header so it can grow on slow hosts. Tuning the constants again would only move the race somewhere else.

The callback must still run from the event loop while the outer fetch is waiting. It must not run inside the server's handling in a way that blocks the reply. I should check how the trigger gets notified. The tests should still pin down the same behaviour. A stop click during page 2 changes the caption and ends the run. A blank click during the run does not stop it.